The fake HTTP device's handler for the mediaport CGI probe is laid out differently from what the project's formatter produces. The file should match the formatter output, so formatting checks pass and later diffs stay limited to real edits. Behaviour must not change.

In FakeHttpApi::Impl, the GET handler for /new-cgi-bin/mediaport.cgi builds the probe body with a conditional. It returns state.mediaPortCgi when that is non-empty. Otherwise it builds "MediaPort=" with options.port, then FirstLoginFlag as "0" or "1" depending on state.initialised, each line ending in CRLF. The current wrapping breaks before the "?" and ":" and continues the concatenation on its own line. That probably isn't what the formatter settles on for this expression. The same kind of reflow is happening across the tests, the login frame and the defaults page, so this is one pass of the formatter, not a logic fix.

I'll re-wrap the expression to the formatter's layout and leave the tokens exactly as they are. I'm not rewriting it as an if/else or a helper, because that would be a real edit hidden in a formatting pass. The evaluation order, the default body and the Record call must stay identical. Existing tests that read the probe body, such as the first-login flag checks, should pass unchanged. Rerunning the format check is the real test here.